Computing the overlapping Allan deviation curve of a long record takes far more memory than the record itself. For ten million readings the code keeps the caller's samples, a full running-sum array and a separate full phase array all at once. Callers that have already read a record into a vector and no longer need it want to hand that memory over, so the curve can be computed without a second or third record's worth. The results must be the same as today's, gaps (NaN readings) included, and the scaling of extreme readings in DeviationCurve must still apply.

Today AdevCurve takes a span, counts the present samples with Describe and gives up below 4. It then builds Sums through Cumulative: a vector of n+1 Kahan-compensated running sums of the samples less their mean, plus a count array when any sample is NaN. On top of that it builds a whole phase vector with PhaseOf for NoiseAlongCurve. So on top of the caller's record it holds two arrays of the same length. The phase copy is redundant when nothing is missing, because the phase at i is just the running sum at i plus i times the mean. The sum array is redundant too when the caller no longer needs its samples, since each sum can overwrite the sample it has just consumed.

I plan two steps. First, Sums keeps its mean, and the noise code stops insisting on a materialised phase span. It takes a small Phase view that either points at real points or reads sums[i] + i·mean on demand. NoiseAlongCurve gets a constructor from Phase. The span constructor delegates to it, and Lag1OfDifferences, AllanVariance, ModifiedAllanVariance and IdentifyNoiseInPhase take const Phase&. I choose a view over simply computing the phase in place of the sums because FromSums still needs the sums as they are, and one array must serve both. Second, a new AdevCurve overload takes std::vector<double>&&. It fills the running sums into the samples' own storage, reading each value before writing the sum in its place, and appends the final sum. The loop body, including Kahan's carry, matches Cumulative so the sums stay as accurate. The shared tail moves into a CurveFromSums helper, which picks the derived phase when the count array is empty and the held phase otherwise.

Gaps are the awkward case. With NaNs the phase is the present samples run together, not readable off sums plus i·mean. So a real phase copy is still needed, and in the rvalue overload it has to be taken before the samples are overwritten. There I test n < y.size(), which should match the counts-non-empty test, provided Describe's count excludes exactly the NaNs. The span overload now builds the held phase only when gaps exist, so it too sheds one array in the common case. One caveat: the final push_back can reallocate if the vector has no spare capacity. That is a transient cost I accept, but it is worth remembering when callers reserve.

Lifetimes need care, since Phase holds only a span. In CurveFromSums both sums.x and held outlive the NoiseAlongCurve, so that is fine. In IdentifyNoise I name the PhaseOf result rather than wrap a temporary, so the view never outlives it.

DeviationCurve needs a matching rvalue overload, or the memory saving never reaches the callers that go through it. I factor the infinity check and power-of-two choice into ScaleOf and the rescaling of adev and its bounds into Unscaled. For Oadev the new overload scales the vector in place and hands it to the rvalue AdevCurve. Every other deviation forwards to the span version, as its header comment will say. Header declarations for both overloads, and the Phase class in the noise-id header, come along. The analysis header must then include the noise-id header.

Tests should pin down that the rvalue AdevCurve and DeviationCurve(Oadev) give the same curve as the span versions, with and without NaN gaps, and with readings scaled near 1e-100 and 1e100. The identified alpha at each factor should agree, since the derived phase may differ from PhaseOf in the last bits. Fewer than four present samples should give an empty curve. An infinite reading should still yield an empty curve with the message in why.